The settings file remembers MediaDates and NameDates, but not the card options. When a user turns on Recursive (walk the card's subfolders) or SkipSame (skip files already stored with the same content), or gives a folder template such as "yyyy/mm/dd", those choices do not come back after a restart. These options should be saved to and loaded from the settings file in the same way as MediaDates and NameDates. A file that does not use them should stay byte-for-byte the default, and a malformed value must not switch an option on.

Today SaveSettings writes the twelve standard keys. After them it writes MediaDates and NameDates as "1" when they are on and leaves them out when they are off, the same way it treats Model. ToRunOptions turns on MediaDates or NameDates only for the exact text "1". The engine already receives Recursive, SkipSame and DirTemplate on RunOptions, but the settings layer has no keys for them, so they are probably lost between sessions. I will add three texts to SettingsTexts and keep the existing rule. Recursive and SkipSame are written as "1" only when on. DirTemplate is written only when it is non-empty. Each key is removed when its option is off or empty, and every other line is kept.

I won't validate DirTemplate on load. The run already parses it in CheckTemplate and fails with a clear message when it is bad, so the settings layer takes the text as it is. DirTemplate also must not overwrite DirPattern. The buttons keep their own key, so clearing the template brings back the pattern the user had chosen. The header comments for ToRunOptions and SaveSettings need updating to describe this.

For tests, I'll add Recursive and SkipSame to the existing case loop that checks "Key=1\r\n" is written only when the option is on. A new test will save a template and check the exact file contents. It will read the template back, confirm DirPattern still loads as 4, then clear the template and expect the file to match DefaultFile exactly. It will also check that "Recursive=yes" and "SkipSame=2" both load as 0, which pins the rule that only "1" turns an option on.